Reading a whole file and atomically replacing a file both report failure as a bare false, so callers cannot tell a missing file from a denied one, a folder or device in the file's place, or a failed write or rename. Anything shown to the user can only say "failed". Each of these file operations should report why it failed, with a reason callers can act on and a readable message, in the same form the serial-port and child-process code now use. The behaviour of what gets read or written must not change, and a success must report no error.

Today `ReadWholeFile` opens the path with `CreateFileW`, refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, and reads in chunks. Every failure returns false with nothing more. `ReplaceFileAtomically` checks the target's attributes and gives up on read-only files and directories alike. It writes a `.tmp` sibling, falls back to `RewriteInPlace` when creating the temp fails with `ERROR_ACCESS_DENIED` on an existing target, then flushes and renames with `MoveFileExW`. Those paths all collapse into the same false.

The caller cannot recover the cause afterwards. By the time control returns, `CloseHandle` or `DeleteFileW` has run and may have overwritten the last error. Some failures, such as a pipe or device in place of a file, or a directory at the target, have no system error code at all. So the cause has to be captured inside these functions, at the point of failure. I will add a `PlatformError&` out parameter. Child-process start already moved from a `std::string` message to it, and serial-port open uses it too. A plain string would lose the category that callers want to branch on.

Every exit gets an explicit value. The error is reset to an empty `PlatformError()` on entry. Open and read failures take `LastSystemError()` before the handle is closed. A non-disk handle becomes `Reason::NotSupported` with "not a plain file". In `ReplaceFileAtomically` I split the combined attribute test. A directory gets the same NotSupported reason. A read-only file is reported as `SystemError(ERROR_ACCESS_DENIED)`, because that is what the user would face. A failed write or flush is captured before `CloseHandle`, and a failed `MoveFileExW` before the temp file is deleted, so cleanup cannot mask it.

The access-denied fallback needs care. I record the temp-creation error first, then return false if the code is not access denied or the target does not exist. If `RewriteInPlace` succeeds, I clear the error and return true, so a success never carries a stale error. If it fails, the recorded error stays the access denied from temp creation, which still describes the situation fairly. The order of checks and the decision to fall back stay as they are, so what ends up on disk is unchanged.

The POSIX implementation takes the same signature and the same reasons: NotSupported for a non-regular file and the system error for open, stat, access and write failures. The shared declaration changes with it. Every caller of either function then has to pass an error and should probably use it where it reports to the user. Those call sites still need a look to find where a message is shown or a reason matters.

A test should pin down several cases on this platform. Reading a missing path fails with a not-found system error. Reading a directory or a device fails with NotSupported. Replacing a read-only file fails with access denied and leaves the file untouched. Replacing onto a directory fails with NotSupported. A normal read and a normal replace succeed with an error that reports no failure. A successful replace should also leave no `.tmp` file behind.